Occlusion checks misbehave when a tracked box carries absurd coordinates, such as NaN or values near ±1e30. Such boxes can overflow the integer conversion. A NaN box should simply not count as occluded. A box far larger than the frame should be judged as the whole mask.

OcclusionArea::isOccluded still needs a look. It probably turns the float box into pixels the same way the other tracker code did until now: cvRound on x, y, width and height, then an intersection with the mask. For NaN or 1e30 that conversion lands outside int range and yields garbage. The result is a bogus rect that may select the wrong area or nothing. Opticalflow::calcRoi, PointsForTracking::get_track_points and ReIdentification::nearBorder are moving to one shared roundAndClip from rect_rounding.h. I want isOccluded on the same helper rather than a local NaN guard, so that every place handles absurd boxes alike.

The edge cases to pin down in the existing motionless-parts test come after ten updates. A box with a NaN x must come back not occluded, like the empty and out-of-mask boxes already checked. A box from -1e30 with size 2e30 must clip to the whole mask. With half of that mask still, the test expects it to report occluded. The NaN literal needs cmath in the test.